Writing a shared flash image to a Quarv part leaves it broken. Each module's update erases the whole region that holds it, so modules written earlier in the same region are wiped. On the expected layout, modules 1–6 share one region and 7–9 another. Separately, updating part of a module at an offset ignores a failed read of the module's current contents, then erases and writes back erased bytes over everything the caller did not supply. Both paths should keep the part intact. Callers also need a way to write a shared image while leaving module 0 untouched.

At present `_AdlQuarvWriteSharedFlashImage` walks modules 0 through `ADL_QUARV_SHARED_IMAGE_MODULES - 1` and skips the unsupported ones. For each of the rest it pulls the module out of the combo image and hands it to `_AdlQuarvUpdateFlashModule` with no offset. That routine erases the module's region before writing. This is correct for one module on its own. In a loop over a shared image, though, every later module in a region erases the earlier ones that were just written, so only the last module of each shared region survives.

I want each region erased exactly once, before its first module, with the region's later modules only programmed. I'll keep a 32-bit mask of the regions this call has erased, indexed by `FindModule(Module)->EraseRegion`. If the module's bit is already set, I call `_AdlQuarvWriteFlashModule` directly. Otherwise I do the full update, and I set the bit only if that update succeeds. A module with `kNoEraseRegion` gets a zero bit, so it always takes the update path, which is what it does today. The shift `1u << Region` assumes region numbers below 32. The regions the tests use (13 and 14) fit, but I should check the module table for anything larger. I could instead erase every region up front and then write every module. That would duplicate the erase logic that already lives in the update routine, and it would erase regions before a module fails to extract from the image. The mask keeps the existing routines doing their own jobs.

The variant that skips module 0 shares the same loop, so I'll move the loop into a helper in an anonymous namespace. It takes a flag for writing module 0 and a name for `ReportModule`. The two public entry points become thin wrappers around it. When the flag is clear, module 0 is only copied out of the image as little-endian words into a scratch buffer, and it is never written or erased. That buffer is freed on every exit from the helper, including the early break and the case where the allocation itself fails, so it can be null at the free. I still need to confirm that `AdlOsFreeMemory` accepts null. Nothing else in the loop uses those words yet, so I'll check whether a caller expects them. The progress callback keeps its formula.

For the offset update, the routine allocates a module-sized buffer filled with `kErased`, reads the current module into it, and patches in the caller's bytes. It then erases the region and writes the whole buffer back. It discards the status of `AdlReadFlashModule`, so a refused read leaves the buffer mostly erased bytes, and the erase makes that loss permanent. I'll return the read's status, after freeing the buffer, before anything is erased. The same reasoning applies to the free-area words read in another driver's EEPROM write, which changes alongside this.

One edge case is a module in a region whose first module failed. Since the bit is only set on success, a later module in that region would still erase. In practice the loop breaks on the first error, so that never happens. Odd module sizes truncate in the word copy, which matches reading whole words.

For tests, an offset update against a simulated firmware that refuses every NVM read should fail. It should issue zero erase commands and zero update commands, leave the saved image byte-for-byte unchanged, and leak no allocation. For the shared image, I'll lay out a part with modules 1–6 in region 14, modules 7–9 filling region 13, module 11 at 0x9000, and module 0 at the front. I'll give each module its own pattern, write the image, and check that every module reads back its own pattern. I'll also check that each shared region is erased only once, and that the variant leaves module 0's bytes as they were.